Writing the state file beside a result file today needs the whole FileState in memory first: every selected scenery, every file read with its stamp, and every file missed. For a large installation that is a large collection of paths, built up and held beside the inventory only so it can be written out once at the end. We want analyses to be able to hand records to the state file one at a time, in the file's order, as they produce them. The existing whole-state write should keep its format and behaviour.

At present write_file_state opens a ReplacingFile at the state path and starts a string with the binding line. A local lambda appends each record to that string: the kind letter, the quoted path, and for a read file its size and time. The lambda skips any path that writable rejects and flushes the string to the file once it reaches a 64 KiB block. After the selected, read and missed loops, the rest is written and the file is committed. The blockwise writing already keeps the output small in memory. The catch is that the only way in is a finished FileState, so a caller has to gather every path first.

I am turning that lambda into a class that holds the ReplacingFile and the buffer as members. The constructor writes the binding line. There is a private add with the same skip-and-flush logic, public add_selected, add_read and add_missed wrappers for the 'S', 'R' and 'M' kinds, and a commit that writes what is left before committing the file. write_file_state stays, but only feeds the writer, so its output is the same byte for byte. I am not going with a callback or generator passed into write_file_state. A writer object lets the analysis loops call it wherever they already hold a path. It also keeps the file order (selected, then read, then missed) as a rule the caller follows, which the header comment has to spell out. If the writer is dropped without commit, ReplacingFile should leave the previous state file alone; that needs a look.

In the header, the doc comment moves onto the class. The header also needs an include for ReplacingFile's declaration. The skip rule for stamps that cannot be taken belongs to whoever builds the FileState, so it stays with write_file_state. A test should pin down that write_file_state gives identical bytes for a state larger than one block, that unwritable paths are still dropped, and that the binding line comes first. It should also check that rows written through the writer read back through read_file_state.